The overlay PNG a picture gets written to carries a resolution that depends on which program writes it: it takes the screen's dpi, and the command-line binary has no screen at all. The file should always record 96 dpi, so output stays identical whichever way the tool runs.

EncodePng wraps the bitmap's pixels in a const QImage, a view with no copy, in Format_RGB32 with a stride of Width()*4, and writes it through a QBuffer. It never sets a resolution, so the image keeps whatever dots-per-meter a new QImage gets. That default comes from the screen, so it varies with the application running. In the command-line binary, which loads the image code as a module and has no screen, it differs again. The pHYs chunk, and with it the PNG's bytes, therefore differ between the binary and the tool linked in one piece. The task says the file should always record 96 dpi, so I pin that.

I drop the const and call setDotsPerMeterX and setDotsPerMeterY with 3780, which is 96 dpi. Setting the resolution should not touch the borrowed pixels, but the copy-free view is worth confirming. Adjusting metadata inside the writer instead would be clumsier than fixing it on the image. A test should run the binary and the in-process tool on PNG, TIFF and JPEG input and compare the overlay files byte for byte.